Each kind of curve graph is its own thin dialog subclass: sensor curve, linear output and their QX variants. The subclasses only pass a kind to a shared base, so there is a separate header and file for every graph. One dialog that takes the graph kind should replace them. The benchmark that times curve redraws has to construct the graphs that way.

The benchmark includes graphs/CPolyCurve.h and graphs/CPolyLine.h. Its case table builds the sensor curve redraw with new CPolyCurve(Curves(1)) and the two linear output redraws with new CPolyLine on Curves(2) and Curves(3). These subclasses hold no logic of their own. CQXPolyCurve's constructor, for example, only forwards CurveGraph::Kind::QXPolyCurve to its parent. With the subclasses gone, the benchmark will construct CurveGraphDialog directly, passing Kind::PolyCurve or Kind::PolyLine with the same curve sources. The Case struct already holds a std::function returning CurveGraphDialog*, so the table's shape and the loop that runs it stay the same.

I could keep a typedef or factory per kind. Passing the kind explicitly is simpler, and it matches how the tests and form code will call the dialog. The trace flags and button ids also move onto CurveGraphDialog, and every file that included the old headers needs updating. The timed work is unchanged, so the figures should stay comparable. The dialog tests should check that each kind still lists and draws what it did before.